While the demo runs, the viewer should be able to turn the music down or up with + and -, and bring up a list of the keys with ? (alongside M for mute and H for the list). Today pressing +, - or ? does nothing because those keys never reach the run.

In `pollEvents`, the run's own keys (Space, Page Up, Page Down, Home) each go through `viewerKey`. That sets the held state and counts every press, so the run can take presses one at a time. Plus, minus and question mark have no case in the switch, so they never reach the key tables. M and H probably already arrive through the letter keys, so they need no case here. I'm adding cases that feed the new `KEY_PLUS`, `KEY_MINUS` and `KEY_QUESTION` codes through `viewerKey`, the same way as the existing run keys.

Several SDL keys have to share one code. On most layouts '+' is shifted '=', so an unshifted press arrives as `SDLK_EQUALS`, and the keypad sends its own symbols. '?' is usually shifted '/', and SDL typically reports `SDLK_SLASH`. Mapping each group to a single code means the run only has to check one press count per group. The comment above `viewerKey` needs widening to name sound and the key list. The viewport test should check that each of these SDL keys marks its shared code held with one counted press. Because the codes are shared, it has to reset the key tables before each case so that one case's press doesn't count toward the next.